Two constraints are disabled in the source schema: the unique key UK_CUSTOMERS_NAME_CITY on customers and the foreign key FK_ORD_CUST_CODE on orders. The copy still rebuilds them as live constraints on the target. A disabled constraint should not be enforced after migration. The script should still record each one, as a comment only, so the omission stays visible. The copy test should check this.

ExpectTargetStructure in MigrationCopyTest compares a sorted list of target constraints with an expected QStringList. That list expects "customers uk_customers_name_city u UNIQUE (name, city)" and "orders fk_ord_cust_code f FOREIGN KEY (customer_code) REFERENCES customers(code)". So the test currently requires that the disabled keys are created. The source fixture keeps both disabled. The copy now carries key state, and the structure page gains a "Состояние" column in ListKeys, ListUk and ListFk. The script builder should probably skip disabled keys. The generator itself still needs a look to confirm how it decides.

For the test, I drop both entries from the expected target list. Checking absence alone is not enough, though. It would also pass if the script simply forgot the keys. So I read form_->ScriptLines() and, for each upper-case name, require exactly one matching line, and require that line to start with "--". That pins down the two things wanted: the key is named exactly once, and that one mention is a comment, not a CREATE or ALTER. The match is a substring filter on the name, which is distinctive enough here. The script's wording may differ from this test's comment, so the test should not rely on it.